When leftover processes that a job marked will not die even after SIGKILL (stuck in the kernel, or frozen), the cleanup still reports them as ended. Those survivors should be named separately as still running, so the job log does not falsely claim they are gone.

Today EndMarkedDescendants returns every pid it signalled. It sends SIGTERM, then SIGKILL once `grace` has passed, and gives up 5 seconds after that. A process that outlives the give-up deadline is still in the returned vector, so callers such as the host environment's leftover sweep log it under "Ended the processes…". Re-checking the pids with kill(pid, 0) in the caller would be racy and would duplicate knowledge the function already has. I would rather return a small struct with two lists, Ended and Living. The function already rebuilds an `owned` set on every pass, so I can keep the final pass's set and sort each signalled pid by whether it is still there. The header comment should also state the 5-second give-up.

The Leftovers struct needs a Living list, and the log should warn that those processes "were killed and still run". That warning folds in any JobGroup Err, and the survivors stay out of the "Ended" line. The existing unit test should expect Living to be empty. A new test with a process frozen by the freezer should pin down that it is named as living, never as ended, while the other leftover is still ended.